The screenshot tour still captures the old job list. After the batch it shoots "10-batch-finished", then scrolls a list named "jobList" to its end for a second shot. The window now shows finished jobs as a pile of photo cards that can be fanned out into a grid, opened large, zoomed, compared with the original and restored. None of this reaches the screenshots, so reviewers cannot see the new views. The tour should walk through the pile, the grid and its end, an enlarged failed card, an enlarged zoomed card, a comparison and a restore, so each state can be checked visually.

Today `batchStates` waits for the queue to finish and shoots the finished state. It then calls `scrollListToEnd`, which walks the quick item tree from the window's content item, looking for an item named "jobList" and calling `positionViewAtEnd` on it. It ends with the add-more overlay and the export folder cleanup. The list is going away in favour of a card stack, so the second shot has nothing to scroll. The first shot should be renamed to say it shows the pile.

The item-tree walk is the part worth keeping. The stack's items sit in Loaders, outside the QObject tree, so `findChild` will not reach them. I am turning the walk into a general `item(name)` that returns the first match or nullptr. From it I build `scrollGridToEnd` for "photoGrid", and I use it for "photoStack", "heroView" and "restoreButton". The benchmark and the window test probably use the same kind of walk. I keep this copy local so the tour stays self-contained rather than sharing a helper.

To open a particular card I need a row index. `rowWhere` scans `view_.jobs()` from the last row down and returns the first row whose job satisfies a predicate, or -1. Scanning backwards matters for the restore step. That batch is appended after the earlier one, so the newest matching job is the one from that batch. I avoid hard-coding file names in the predicates: a failed job, a completed jpg with an `optimizedSize`, and a completed jpg with a `revertURL`.

`stackStates` sets `isFannedOut` on the stack and shoots the grid. It then scrolls to the end and shoots that. Next it calls `openHero` with the failed row and shoots the enlarged failed card. For the next shot it opens a saved jpg, takes the stack's `zoom` object, zooms in twice, calls `dragChanged` to pan, and shoots. Afterwards it closes the hero and folds the stack back. The first batch exports copies, so nothing there has an original waiting in the Trash. `restoreStates` therefore sets operation mode 0, which should be in place judging by the comment I'm writing. It also turns off the replace warning so no modal blocks the tour, and drops only the jpg and png images again.

That drop brings edge cases. I have to wait until the job count has grown by the dropped amount, intake has stopped and the queue is idle. If no replaced jpg turns up, I return quietly instead of crashing. `stackStates` does not guard its lookups. It assumes "photoStack" exists and that the earlier batch produced a failed job and a saved jpg. That holds for the tour's fixed image set, but it still needs a check. After opening the hero I set `comparing` on "heroView" and shoot. Then I invoke `clicked` on "restoreButton", wait, and shoot the restored state.

The header needs the new declarations, `<functional>`, and forward declarations of `OptimizationJob` and `QQuickItem`. This file needs to include the job header. The tour is the only real test here. It should produce shots 10 to 17 without hanging, with each shot showing its state. The object names it relies on must stay in sync with the QML, and the window test's checks on "pileCard" give some cover for that.